The code layout is inconsistent across the plugin's sources, tests and benchmarks. Some files put small helper functions on a single line, some indent the contents of anonymous namespaces, and some close them without a comment. I want one uniform style so that diffs stay clean and review stays easy.

In this processor file, the anonymous-namespace helpers are written in mixed forms. unitValue already has its body on separate lines. clampNote, roundSamples and clampChannel are each squeezed onto one line with braces inline. The namespace already ends with a "// namespace" comment. The scheduler, benchmark and test files have the same mix, and there the namespace contents are also indented. The cleanest fix is to adopt one formatter-style convention everywhere rather than tidy by hand: short functions are never collapsed onto one line, namespace contents get no indentation, closing namespaces carry a comment, and long lines wrap.

This is purely a layout change. jlimit bounds of 0–127 and 1–16 and the +0.5 rounding must stay exactly as they are, and no logic may move. The check is that everything builds and the existing scheduler tests and benchmarks behave identically. Any remaining hand-formatted files probably need the same pass.